Starting a build currently clears the read-only attribute on that build's marker file when the marker can't be opened. The launcher should stop changing attributes on a file that someone else deliberately made read-only. Such a marker should be handled like any other marker that refuses access: retry, then give up. Attribute clearing should stay with the removal of leftovers. That keeps what a start does to other people's files small and predictable.

Today `open_marker` loops over `CreateFileW` with up to `held_retries` attempts and waits `retry_wait_ms` between them. A sharing violation or access denied error leads to another attempt. If the very first attempt fails with access denied, it calls `make_writable`. That helper opens the path with attribute rights and `FILE_FLAG_OPEN_REPARSE_POINT`, skips reparse points, and otherwise calls `clear_read_only`. So a plain start quietly rewrites the marker's attributes.

Access denied is not only caused by the read-only bit. For example, a file pending deletion gives the same error. In both cases the start should simply keep retrying rather than trying to repair the file. I'll remove `make_writable` and its call, and keep the retry loop as it is. Access denied then goes down the same path as a sharing violation and ends with the failed handle once the retries run out. I could narrow the helper further, for instance by checking the attribute first. But any variant still has the start editing a file it doesn't own, so dropping it is cleaner.

With the helper gone, `builds/read_only.h` is no longer used here and its include goes. I still need to check that the leftover-removal code keeps using `clear_read_only`. The test `AReadOnlyMarkerIsTakenByTheNextStart` asserts the old behaviour, so it has to go. The edge test for leftovers should show that read-only contents, including a file a scanner holds, are still finished by the next starts.